The real-audio scenario program covers running with no usable sound device, but nothing covers an install where the audio module is missing from beside the program. That case has to degrade the same way. An MP3 fails to open, the disc refuses to play, polling and closing do not break, and nothing crashes. I want a scenario, runnable by name alongside "no-device", that checks this. It should first confirm the module really is absent, so it cannot pass by accident. A lost module is a plausible field failure, and silence must stay harmless.

Today `NoSoundDeviceBreaksNothing` sets `SDL_AUDIODRIVER` to a bogus driver name. It then builds a Linux multimedia instance over the test disc image and points the BGM file at the test WAV. It checks that opening an MP3 yields `kNoAudioOutput` and that "play cdaudio" yields `kPlaybackFailed`, and it polls and closes the CD along the way. That sequence is the contract of a silent run. A run without the audio module should honour the same contract, apart from what the disc answers when asked to play.

I don't want to copy the body, so I'll pull it out into a shared helper. Its argument is the code the disc returns to play. With a sound driver that can't open, the disc still exists but can't sound, so the answer is `kPlaybackFailed`. With no module loaded there's probably no cdaudio device at all, so I expect `kUnknownDevice`. The helper takes that value as a `std::uint32_t`, which means adding `<cstdint>`. That assumes the `.code` field compares cleanly with a 32-bit unsigned value, which is worth a quick look. The MP3 check stays at `kNoAudioOutput` in both paths. I'm inferring that the loader reports a missing module that way. I should confirm it rather than assume it.

The `no-device` scenario becomes a thin wrapper: set the environment variable, then call the helper. The new `no-module` scenario works out the program's folder from `/proc/self/exe`. It must refuse to go on if `kelvadrin-audio.so` sits there, because then the test would exercise the normal path and could pass or fail misleadingly. The test harness is presumably expected to run this binary from a folder lacking the module, and the build setup probably needs to arrange that; that still needs checking. I'll also call `SendOutputTo(work, "no-module")` so that a sound device would be available if the module were loaded. That way the module's absence is the only thing keeping the run silent, not a missing device. I deliberately don't set `SDL_AUDIODRIVER` in this scenario, for the same reason.

One edge case is `read_symlink` on `/proc/self/exe`. It is Linux-specific, which matches the `CreateLinuxMultimediaWithCdImage` factory the test already uses. Another is that scenarios run one per process, selected by `argv[1]`. So the environment variable set by `no-device` does not leak into `no-module`.

The test should pin down four things. The module really is absent. The MP3 open reports no audio output. The disc answers unknown device rather than playback failed. The rest of the sequence, polling, closing and whatever follows in the helper, completes with every check true. I'll register the new entry in the scenario map next to `no-device`.